Each layout direction (z, reverse-z, n, reverse-n) is spelled out three separate times in the page-layout code. Parsing a script word or page-format number, naming a direction, and giving its CUPS number-up value each keep their own list. Adding or correcting a direction means editing all three, and they can quietly drift apart. The wanted outcome is that each direction's name, number and number-up value are stated together once, with no change to what scripts and options accept or produce. Tests should also cover the numeric forms and the right-to-left number-up value.

Right now `ParseLayoutDirection` compares the text against hard-coded pairs: "z" or "1", "reverse-z" or "3", "n" or "5", "reverse-n" or "6". `LayoutDirectionName` and `NumberUpLayoutValue` each have their own switch, and both default to the left-right-top-bottom entry ("z" and "lrtb"). No one mapping ties a direction to its three spellings. I want one small table inside the anonymous namespace with the enum value, the script name and the number-up string for each direction. The two lookups would return a row's fields, and parsing would loop over the same rows.

For the numeric form I'd rather not store a fourth column of digit strings. Comparing against the enum value turned into text makes the number come from the enum itself, which is the point of the cleanup. That needs `<string>` for `std::to_string`. It also only keeps today's behaviour if the `LayoutDirection` enumerators really are 1, 3, 5 and 6. The old string literals suggest so, but I still need to look at the enum's definition before relying on it.

The edge cases should all come out as they are now. A direction value that isn't in the table falls back to the first row, so "z" and "lrtb" are still the defaults, as the switches give today. Text matching no name or number still gives nullopt, so "2" is still rejected. Leading zeros or spaces were never accepted and still aren't, because the match is exact. The existing test already round-trips every name. I'll add checks that "3" and "6" parse to reverse-z and reverse-n, and that reverse-z gives "rltb". That pins down that the numbers coming from the enum match what scripts already pass, and that the number-up column lines up with the right row.